The rooms/lockers, items/goods and employees buttons in the import window do nothing today: each kind is still treated as not built, so the demo branch cannot bring in lockers, foot-bath/bath items or staff records. Wire these three imports up so each button runs its import through to its completion message.

Right now importDefinition lets RoomsLockers, ItemsGoods and Employees fall through to the shared break with Points, Treatment and TimePeriod, so it returns std::nullopt and the run reports them as not built. The importers themselves live in their own headers, so the dispatch only needs to include those headers and return roomsLockersImport(), itemsGoodsImport() and employeesImport() from their own cases. This matches how stored_value is already included and keeps one definition per kind instead of a generic table. The cases without an importer keep falling through to nullopt.

The registry entries for the three kinds must flip built to true at the same time, or the UI and dispatch disagree. Tests that relied on Employees being unbuilt need adjusting. The "not built" test should pick any still-unbuilt entry and skip if none remain, and the main-window test should clear the Employees action explicitly. A demo-branch window test should click every built button and check that each message is Information and ends in "执行完毕!". For rooms/lockers and items/goods it should also expect exactly two boxes.